The sound tests' helpers assume the mixer always writes 16-bit stereo, yet output is moving to open in the sound files' own channel count (mono test tones give mono output), so reading the left channel at a fixed 4-byte stride breaks. The tests also need a way to simulate the output device disappearing, as when hardware is unplugged or a sound server exits, to exercise recovery.

Today `leftChannel` walks raw output in steps of four bytes and takes the first 16-bit sample of each frame. That is correct only for interleaved stereo. The audio output now follows the channel count read from the WAVE format chunk, not a fixed two, and the output test now expects `channels == 1`. Rather than add a mono twin of the helper, I make it generic as `firstChannel(raw16, channels)`. It has a frame size of two bytes per channel and takes the first sample of each whole frame. Stereo callers pass 2 and get the same result as before, and mono callers pass 1. Any trailing partial frame is dropped by the integer division, as before. The header declaration and the callers must be renamed with it.

The service now retries opening the output when it goes missing, so the tests need to trigger a device loss on demand. The most faithful way is to push an `SDL_AUDIODEVICEREMOVED` event through SDL's own queue, which needs `<SDL.h>` here. I set `adevice.which` to 2 on the understanding that SDL numbers opened devices from 2, so this targets the first device opened. That assumption is fragile if a test opens more than one device. A test should check that playback status recovers after the event.